Several of the flight panel tests have lines that run past the project's column limit, so the formatter wants to rewrite them every time this file or its neighbours are touched. That turns unrelated edits into noisy diffs. Sibling test files have the same problem, and some of them also have include blocks out of sorted order. The test sources should match what the formatter produces, so that running it leaves them untouched. The tests must check exactly what they check today, with every expected string and widget list unchanged.

A few statements in this file are too long for the configured width. One is the MakeFlight initializer in SkillShowsItsItemOrCustom. Others are the expected frame title in ChoosingALoadOutStoresItsCodeAndRenamesTheFrame and the prompt text in AIOnlyOnThePlayersFlightAsksFirst. The last is the initializer_list of eight widgets in NonFlyableAndUnknownAircraft. That list is wrapped by hand in a layout the formatter would not choose. Nothing here is wrong in behaviour. The file simply was not run through the formatter, so the next person to format it picks up these hunks as unrelated churn.

I could raise the column limit or fence the test directory off from formatting. Both would weaken a style the rest of the project follows, and the project clearly already expects formatted sources. So I apply the formatter's own output instead of wrapping by hand. That way a second run is a no-op. Concretely, each MakeFlight call goes on its own line. Each long EXPECT_EQ breaks after the first argument, with the expected value on a continuation line. The widget list opens its brace on the for line and wraps the eight members evenly.

The main care point is that no literal changes. The title "Bf-109G-6 - Flight of 2 - R3: 1 x drop tank" and the two-line prompt about clearing the player selected plane must stay byte-identical. The formatter breaks only between tokens, so that holds. The widget list must keep the same eight members, cboPlanes through chkPara, in the same order. The loop's assertion message uses objectName, so order only affects output, but I keep it anyway.

The same pass belongs in the sibling test files. Their long assertions and lambdas get wrapped the same way. Their include blocks need sorting, which means moving QFileInfo, QGroupBox, QPushButton and QTimer into alphabetical position and placing widgets/UpDown.h among the other project headers. The SetPrefs test should put its own header first. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.